Bodies are identified by plain integers throughout the ephemeris and chart code. Any int can be passed to ComputeBodyPosition or PlannerPlace, which makes it easy to mix up body identifiers with table indices or loop counters without the compiler noticing. I want body identity to be a distinct, type-checked notion. Callers, including the twilight and phase-marker tests, should name bodies explicitly, for example BodyId::kSun. Computed positions and table contents must stay exactly as they are.

Right now ComputeBodyPosition takes an int body and dispatches by comparing it against kSun and kMoon, treating anything strictly between them as a planet. The same ints index ElementTable, OrbitStep, kStepsPerEntry and the per-body tables. Identity and index are the same thing, so a stray int goes unnoticed. I am moving the API onto a scoped BodyId. Where an index is still needed, it is taken explicitly with IndexOf. The planet check becomes IsPlanet, and the table-building loop walks kPlanets instead of counting from kMercury up to kMoon.

A scoped enum means every call site has to change, this test file included. In the twilight tests the three calls that pass kSun now pass BodyId::kSun: the Sun computation that follows the nutation setup before the day loop, the per-sample exact computation, and the interpolation-accuracy check. Nothing else in these tests changes. The phase-marker code and its tests, the twilight sampler, PlaceOfDate, PlannerPlace and the body-table builder need the same treatment. PlannerPlace keeps its ordering comparison on BodyId, so the enumerators probably have to stay in Sun-planets-Moon order. I still need to check that ordering, and how IndexOf maps each body, before relying on it.

The behaviour should not move at all. The existing tests are the guard. The straightforward twilight test compares bands against exact every-sample computation, the sampling test bounds the interpolation error, and the phase-marker test asserts exact equality of the Sun and Moon positions. If they all pass unchanged apart from the spelling, the mapping from enum to index is right.